Some ZMConfig.ini files are written in UTF-16 by the Windows profile functions, with or without a byte-order mark. When the installer records the user-experience choice in such a file, the setting should land correctly. Today the edit treats the file as single-byte text, so the choice may not take effect and the file can be damaged. The file must stay UTF-16, keep its mark only if it had one, and change only the value.

Today detail::set_profile_entry works only on a std::string of bytes. It turns the section, key and value into ANSI with wide_to_ansi and steps past a UTF-8 byte-order mark only. On UTF-16 bytes every character carries a second byte. The names never match and the search for '\n' finds low bytes in the middle of characters, so the edit probably adds a new ANSI section to the end of a UTF-16 file, which mixes two encodings and damages it. I make the line scan a template, set_entry, over the string type, with is_blank, lower and same_name templated as well. The same logic then runs on std::wstring after the bytes are read as UTF-16 in the file's own byte order. I prefer this to converting to UTF-8 and back, because the file must come back in its own encoding with its mark exactly as before. The lower layer has to handle both byte orders and a file without a mark. A UTF-16 file that is one byte short should be left unchanged.

The test here goes through zminst::WriteUserExperience. It uses a little-endian file with the FF FE mark and one without a mark, and changes "false" to "true". It checks that the file is two bytes shorter, that the decoded text matches with store_lang kept, and that the mark is present only when it was there before.